The pseudo-terminal test and the startup helper create their scratch file and folder under a hard-coded /tmp. On systems or sandboxes where the temporary directory lives elsewhere, or where TMPDIR points somewhere else, they misbehave. They should honour the platform's temporary directory instead.

Today the PosixPaths test builds a mkstemp template in a fixed char array, "/tmp/tidewell-not-a-port-XXXXXX". It uses that regular file to check that a non-terminal path is refused with code 12 and "Invalid Port Specified". Afterwards it unlinks the file. The startup program does the same with mkdtemp and "/tmp/tidewell-startup-XXXXXX". Both ignore TMPDIR and fail wherever /tmp is absent or unwritable. I'll take the base from std::filesystem::temp_directory_path(), append the template name, and convert the result to std::string.

mkstemp and mkdtemp both rewrite the template in place, so they need a writable buffer. std::string::data() is non-const in C++17 and the length never changes, so the string can be passed straight in. The unlink then takes c_str(). Both files need <filesystem>. If temp_directory_path() throws, the test fails outright, which is acceptable. The test's existing assertions on the error code and message stay as they are. It also needs to pass with TMPDIR set to a non-default writable directory.